Start-up currently decides where the data folder goes without being told where the program lives. So tests cannot point it at a temporary program folder, and they depend on whatever directory the test binary happens to sit in. The program's directory should be handed to start-up explicitly. That way tests can stand in a prepared home folder, and the real program still starts from its own directory.

Right now StartUp takes no arguments, and StartInDataFolder calls SetUpDataFolder with no input. So choosing between the folder beside the program and the home data folder relies on some implicit notion of the program's location. The tests built around ProgramHome can stage materia/setup.ini in a temporary folder. They cannot tell start-up to treat that folder as the program directory. I want the directory to come in as a parameter: StartUp(programDirectory) passes it to StartInDataFolder, which passes it to SetUpDataFolder. RunProgram supplies ProgramDirectory(), so real runs behave as before. SetUpDataFolder's signature has to change to accept the string, and I still need to check its other callers.

The tests follow from this. The fixtures that stage a local setup pass home.Path().string(). The installed-home tests keep passing ProgramDirectory(), so they still exercise the path where data goes to the home folder. The missing-setup case must still fail with an InOutError box, and the test where a file sits at .local must still fail with a FileCreateError that names the path. The log-fetch tests can probably use a prepared program-dir helper in place of creating materia and logs by hand.